The login form test suite relies on installed CJK fonts and Qt's Chinese translations but never checks that they are actually in place. If the font substitution or translations silently fail, forms render with the wrong faces and Qt dialogs show English. The suite needs a test that catches this directly.

Today initTestCase calls installFontsAndTranslations and the remaining tests just assume it worked. A broken substitution or missing .qm file would show up only indirectly, if at all. So I want a dedicated slot that asserts the outcome. For fonts, QFontInfo on a QFont gives the family that is actually resolved, so I can check that the Windows face names the forms use land on specific installed faces: 宋体 on AR PL UMing CN, 楷体_GB2312 on AR PL UKai CN, MS Sans Serif on WenQuanYi Zen Hei. Checking the requested family would prove nothing.

For translations I check QCoreApplication::translate in the QPlatformTheme context, because that is where the standard button texts live. OK should become 确定 and Cancel should become 取消. Exact family names make this test tied to the test environment's installed fonts, which is intended. I am also fixing FieldLink, moving the m_writing guard into refresh() itself so every refresh path skips while our own keystroke is being written.